The model headers expose many per-type JSON helpers that duplicate the generic serialization machinery. Examples are generation_error_to_json, the object, array and optional readers, and the expecting_* message builders. The public surface should shrink to what callers actually use, so the headers stay small and the record machinery remains the single path.

This header still declares generation_error_to_json in two overloads, plus generation_error_from_json_object, generation_error_from_json_array and optional_generation_error_from_json_ref. It also keeps <vector> included only for the array overload. The sibling model headers carry the same kind of hand-written helpers: *_from_json_value, *_field_from_key and expecting_*. These probably predate the json_record machinery, which now handles these records generically, perhaps through the EnumTexts-style specializations in tavik::json. I keep only generation_error_from_json_text, because callers probably parse error text directly.

I drop the declarations rather than marking them deprecated. Each definition and each caller still needs a look. Any source that used the object, array or optional readers has to move to the generic path. The NetworkStatus EnumTexts specialization gains a name field, probably to replace the hand-written expecting message. Includes such as <vector> and <cstddef> go once they are unused. Tests should pin down that text parsing of both object and array forms still succeeds, that trailing non-whitespace still fails, and that the round-trip output stays the same.